RWI, like several other trend indicators, has no batch entry point of its own in C++. Its Python batch is built only in the binding layer from the per-candle update. I want a native RWI batch over high, low and close columns that fills two-column (high, low) rows. That way it can be called from C++ and bound the same way as the other indicators.

Right now RWI exposes only rwi_state_new and rwi_update. The Python class gets its batch from a generic candle_batch helper in the binding, instantiated with Columns::HighLowClose and rwi_update. So C++ callers have no column batch, and RWI cannot take part in the move where Aroon, Vortex and others bind a named batch function through .batch<...>. I'll add rwi_batch(RwiState&, high, low, close, Rows<2>) returning Status. I won't hand-write a loop. It delegates to routed_candle_batch<Columns::HighLowClose, rwi_update>, which Vortex, HiLo and mass index also use, so the rows match update(candle) exactly.

The header needs <span> and core/contract.hpp for Status and Rows. The binding has to switch to .batch<&rwi_batch> with a signature and a length-mismatch message. Tests should pin that batch rows equal successive updates, warmup rows included, and that unequal column lengths are rejected.